When a price file is imported and the settings row holds more price decimals than a unit price can be kept with (a row stored before decimals were bounded), parts with a valid base price silently end up priced 0. The import should refuse instead, and a message should name the part, its decimals and the allowed maximum, so valid prices are never wiped.

Today ImportPrices calls ImportPriceList and catches PriceImportRefused. It maps the reason to a text id through RefusalTextId and shows an error that is formatted with only the file name. The import is gaining a new refusal, DecimalsCannotCarry, for the case where a usable base price yields a unit price that the row's decimals cannot keep. Rather than zeroing such a part, the import now throws, and the exception carries the part's name and the decimals. Here I need a case for it in RefusalTextId, returning "serrpricedecimals". I also need to pass PartName(), Decimals() and kMaxPriceDecimals as extra format arguments, which is why PriceFormula.h comes in.

The other refusals still get the file name in first position, now followed by the extra arguments as well. Their texts probably ignore the extra arguments, but that needs a look, and "serrpricedecimals" has to exist in the resources with matching placeholders. RateNotUsable still breaks out of the switch as before. A test should check that an old row with high decimals gets the decimals message naming the part, and that nothing is written.